The simulated Windows platform used by our tests cannot model several situations that the cleanup code has to handle. Tests cannot set up registry link keys that are followed or opened as themselves. They cannot use 8.3 short names, and they cannot rename or move files behind the code's back while a handle is open. They cannot run another process's action in the middle of an operation, or let the process die partway through and restart on what remains. Nor can they see which injected failures actually hit. Without these, the hardest races and crash-recovery paths go untested. Tests need to be able to set up and inspect all of these cases.

The simulator header today offers registry set-up through CreateKey and SetValue. On the file side it has set-up plus CurrentDir, SetCwd and Tree. For failures it has FailWhen and FailAt, which make an operation fail by path part or by its ordinal count. The Op enum lists registry, directory, find, erase, library and lookup calls, but nothing for opening files by handle. The platform layer is gaining file handles (UniqueFileHandle, FileFacts, DirEntry), RegKey::Delete and the kOpenLink option. The simulator has to count and fail those calls like any other, so I extend Op with FileOpen, FileOpenBelow, FileFacts, FileList, FileDispose and LongPathName.

For registry links I add MakeKeyLink(root, path, targetPath). The node is gaining isLink and linkTarget, and the implementation's Resolve follows links as RegOpenKeyExA does, giving up after kMaxKeyLinks. I considered letting tests just call SetValue with type kRegLink on "SymbolicLinkValue". That would put the test in charge of the UTF-16 "\Registry\..." encoding, and it would blur the line between a link and a key. A dedicated call is clearer: the simulator writes the value itself through LinkValue. CreateKeyPath refuses, as misuse, any key created below a link. The header comment has to say that the set-up and inspection helpers name keys as stored and never follow links. It also has to note that a link deleted as itself journals under its own path.

On the file side, SetShortName lets paths name an object by its 8.3 name, so long-path resolution can be tested. Rename models another process moving things. It returns 32 while any handle is open or the object is the current directory, 2 or 3 when the source or the destination's parent is missing, and 183 when the destination exists. It is deliberately not a platform call: it is neither counted nor journaled, so it cannot shift FailAt numbering.

For races, AtOperation(n, action) runs a callback at the start of the n-th operation, before that operation has any effect, counted exactly as FailAt counts. FailuresHit exposes which injected failures fired, as "<op number> <path>" strings. Tests can then assert that a failure landed where intended rather than passing vacuously.

HaltAt(n) models a crash. From the n-th operation on, every call fails without effect, nothing is journaled, and open handles drop silently. HaltAt(0) starts a fresh process on the surviving state. Handles the dead process held must stay unknown, and the process-unique ids from NextId probably help guarantee that. The edge case to watch is that a dropped handle's close must not act on anything.

Finally, ValueNames, KeyRights and HasEntry are inspection helpers for checks. I add <utility> for the std::pair. Tests should cover the following. A link is followed on open but opened as itself with kOpenLink. A loop of links stops. Rename is refused while a handle is open. An AtOperation action runs before its operation has any effect. Nothing is journaled after a halt. And the count stays consistent across FailAt, AtOperation and HaltAt.